The customisation menu has no way to go back to the lens settings as they were before a write. A settings write now keeps a snapshot, but the user cannot reach those snapshots. The menu needs a Restore Earlier Settings button that lets the user pick an earlier snapshot and put the lens back to it.

The header for CustomisationMenuScreen lists the buttons that Button() can return: AF fine, custom modes, back, reset, EMC, manual and AF function. Each has a Control id and a pointer member. Nothing gives access to the kept snapshots. I am adding kControlRestore (1190) to the Control enum, a restore_ pointer, and a private RestoreEarlier() next to ResetAll(). The tests and the translation-fit check can then reach the button through Button() in the same way they reach the others. RestoreEarlier opens the restore dialog over the window. Afterwards it calls Refresh only if the lens is still loaded, because the lens may have gone during the modal dialog.

Restoring writes the same tables that Reset All writes, so I tie both the button's enabled state and the early-return guard to Rights().resetAll. I don't add a separate permission. The guard also checks LensLoaded.

The test should do the following. Write an AF cell. Open the restore dialog from the menu. Check that the dialog shows one row naming "AF " and that Restore starts disabled. Choose the row and confirm. Then check that the AF area matches the original byte for byte, and that the user was asked the question and then told the outcome.